Each fuzz seed-generator tool has its own copy of the same tail in main: check for one folder argument, print a usage message, save every seed, print each seed's size. These copies can drift apart. The tools should share this behaviour so it stays identical everywhere and new generators are shorter.

Today main in this generator, and in at least one other (the nirkfixture one), ends with the same block. If argc is not 2, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it loops over seeds, calls pluginfuzz::SaveSeed(argv[1], name, bytes) for each one, prints the name and byte count, and returns 0. The only thing that differs between the tools is the list of seeds. That block is why the includes for cstdio, string, utility and vector are in both generators. I'll move the block into FuzzSeed.h next to SaveSeed, as pluginfuzz::SaveSeeds(argc, argv, seeds), and have main return its result. I prefer this over a small macro or leaving the copies in place: it keeps a single definition and needs no other change to the generators.

The helper must keep the exact exit codes (2 for bad usage, 0 for success), the usage text, and the output order. The header must now pull in the standard headers the helper needs. Seeds is probably a vector of name/bytes pairs, so the helper's parameter type has to match every caller. Any other generators with the same tail should switch over too. A test should check a wrong argument count returns 2, and that a valid folder receives every seed file with the printed sizes.